The picture-drawing benchmarks carry their own copies of setup code: starting an offscreen GUI application, and building a solve request by filling a circuit sheet with a tube model and control values. The same setup is needed by other benchmark files, and the copies will drift apart. Each benchmark file should describe only what it measures and share this setup. Separately, the picture benchmarks can end up doing the expensive one-time solves during their first timed iteration. That skews the numbers. All solving should be done before timing starts.

This benchmark file defines its own ensureGuiApp. It sets QT_QPA_PLATFORM to offscreen when that is unset and creates a static QGuiApplication. Its solve helper builds a SolveRequest by hand: it sets the circuit number, calls newSheet, writes the tube model into the LBtube selector, writes the other values either as a one-item selector or as text depending on ControlKind, and attaches builtinTubeFactory. The Solves constructor repeats a cut-down version of the same steps for the sweep on circuit 1. That gives two hand-written copies of the sheet setup in one file, and other benchmark files probably need the same thing.

I plan to move both pieces into a shared bench_support.h. That header will hold ensureGuiApp, a BenchValues alias for the name/value pairs, and sheetOf(n, values), which returns a SolveRequest that is ready to use, factory included. I considered letting sheetOf take the tube model as a separate argument. I'd rather treat LBtube as one more entry in the list, because its selector handling is identical to the other selectors. The file's own solve then becomes a thin wrapper: it puts {"LBtube", model} first, appends the caller's values, sets traceConvergence and calls solveCommand. The order matters only if a caller also passes LBtube. In that case the later entry would probably win, which matches what happened when the loop overwrote the control. I still need to confirm that sheetOf applies entries in order. The sweep setup becomes a single sheetOf call with the ECC83 / 12AX7 model. The QGuiApplication include can go, because this file no longer constructs the application itself.

The timing problem is in drawPicture. It calls ensureGuiApp and writePicturesIfAsked before the loop. The pictures depend on the lazily built Solves object reached through solves(). When nothing else has touched it yet, for example when no picture directory is set, the first call to picture.draw() inside the timed loop pays for all the solves and the sweep. Calling solves() before the loop moves that cost outside the measurement.

Afterwards I need to check that sheetOf hits the same edge case as before: find() must return a valid control for every name used, since the old code dereferenced it without a check. I also need to check that the shared ensureGuiApp keeps the same guard, so it does nothing when an application instance already exists. As a test, the rewritten solve helper must produce the same sheets and results as before, and the first iteration of a picture benchmark should take about as long as later ones.